Two backups started at the same moment, say the one at log-in and the maintenance button, can collide in the same backup folder. The folders they create are also not kept private to the owner. Backups should take turns, the user should see that one is waiting and be able to cancel it, and backup folders should be readable only by their owner.

In Maintenance::backupDatabases, a missing backup folder is created with QDir().mkpath, which gives it the default permissions, even though the copies inside are owner-only. I am switching that call to Backup::makePrivateFolder so the folder matches its contents. BackupGenerations::take will soon wait on a FolderLock once it has made the history folder, and it does this through a waiting callback in the steps it is given. So this caller has to supply steps.waiting. Otherwise a second backup would block silently, leaving the dialog frozen.

The callback restarts the progress at step 0 with "正在等待另一个备份完成…" and returns !progress.cancelled(), so a cancel gives up the wait. In that case take returns nothing. The existing !taken branch probably already treats that as a cancel, but I should confirm it. A test should check that a cancel during the wait leaves no generation behind and that the folder is created owner-only.